Saving a schedule goes ahead even when the List table holds a spot whose NPlaylist is a number the project cannot have as a schedule. Such a number would become part of a schedule file name and a card name, so the save could produce files and card entries that make no sense. The save should refuse up front. The message should name the bad number and the file of the offending spot as the user sees it, so the user can find and fix the spot.

Today saveSchedule clears leftover temporaries and then works everything out in the working copy and in memory. Only after that does it write PALIN.TXT and the report. Nothing checks the NPlaylist values of the List rows first, so an out-of-range number goes straight into the file and card names built from it. The best place to catch this is right after the temporaries cleanup, before any planning starts. A refusal there leaves nothing half-written. The check failing should not be confused with the cleanup, which stays best-effort.

I'll add a helper in the anonymous namespace that opens a RowSet on NPlaylist, FileName and FilePath from [List] ordered by ID. It tests each number with isScheduleNumber and stops at the first row that fails, returning OpResult::failed with EINVAL and language text 9011273. The message should name the file, not just the raw columns. For that I ask ProjectFiles::fileOf and use RowFile::shown, which is filled even when no path resolves. That keeps the notice consistent with how the card write and gathering name files. I pass an empty alias because the card-name fallback isn't needed to name the spot. The path goes through QDir::toNativeSeparators, which needs the QDir include, and RowFile.h comes in for the types.

Ordering by ID makes the reported row deterministic. The language string 9011273 needs its two placeholders in the language files. Tests should check three things: a valid schedule still saves; an invalid number fails with EINVAL and names both the number and the file; and nothing gets written when the save is refused.